When the clerk prints a cheque for a payment order line, its number is written back to that line. The line is found by the order's shown number, its account and its current cheque number. One order can hold the same number on two accounts, or several lines with no number yet, so the wrong line may be updated, or the match is ambiguous. The loaded line must be identified exactly, and forgotten when nothing is loaded. Separately, a line picked from the order-lines grid shows the wrong amount in the cheque value field. It should show that cheque's value.

Right now, filling the screen from an order line sets varCHEQUE and edChequeO from CHEQN, plus the account, bank and amount fields. Nothing on the screen records which CHEQORD row was loaded. The write-back in PrintCommand::UpdateOrderCheque rebuilds the identity from what is visible. It takes the order whose ORDPGSEQ matches edOrdem, the account in nconta, and COALESCE(CHEQN, '') equal to varCHEQUE, then takes FIRST 1. Two lines of one order with the same number on different accounts are fine because of the account. Two lines with no number on the same account are not: both match an empty CHEQN, and the write-back may land on the wrong one.

The source query already returns CHEQORD.CHEQORD, and it can also return the real order key, CHEQORD.ORDPG, as CHAVE_ORDPG. So I'll add a small helper, setOrderLineKey. It stores both values in hidden fields, varORDPG and varCHEQORD, beside varCHEQUE. Both orderLine and gridLine call it. The print side can then read the loaded line by key instead of guessing from visible fields.

I could tighten the old WHERE clause with more visible columns. That still infers identity from data the clerk can edit, and it has nothing to tell apart lines that are truly identical on screen. The key is the only exact answer.

In gridLine the key has to come from `order`, not `line`. The order row is the one fetched by key, and it carries CHAVE_ORDPG. The grid line carries ORDPG and CHEQORD under its own names. While I'm in gridLine I'll fix the amount: edValorCH reads the grid line's VALOR, which is probably not this cheque's value. The order row's VACHEQUE is computed as the line's cheque value, so edValorCH should use that. orderLine's own amount handling is outside this change.

The new fields must not outlive the line they describe. A stale key would let a later print write to a line that is no longer on screen. I'll add a list, loadedOrderLine, holding varCHEQUE, varORDPG and varCHEQORD. The loader clears it at the start of a lookup and of a cheque search. I'll also rebuild orderNotFound as loadedOrderLine plus the other names it already lists, so a not-found case clears the key too and the two lists can't drift apart. varCHEQUE moves out of the literal into the shared list, so it still appears exactly once.

Elsewhere, the loader and PrintCommand have to use the key: the loader via OrderLineKey, the print command via a numberRefusal check and the write-back. Those need a look alongside this.

Tests should pin down several things:
- orderLine sets varORDPG and varCHEQORD from CHAVE_ORDPG and CHEQORD of its row.
- gridLine takes both from the order argument, even when the line map holds different values.
- gridLine's edValorCH comes from VACHEQUE, not from the line's VALOR.
- loadedOrderLine holds exactly the three names.
- orderNotFound contains those three plus every name it cleared before, with no duplicates.
- A row without CHAVE_ORDPG leaves varORDPG empty, so the print side treats the line as not loaded.